Small edits to a module's own record, such as assigning, unassigning or clearing texture maps, hiding the base texture, auto-assigning maps, or renumbering a module's sort key, currently store a full copy of the module in the undo history. That copy includes all of its polygons, vertices and instances, just to remember one name or flag. With large meshes this wastes history memory. These edits should remember only the value they change. Undo and redo must still work as before. The module must still be marked modified, since its file holds these values.

Today the map commands call edit.module(m) and then write through the reference it returns. That keeps a KeptModule, whose size is sizeof(Module) plus heapBytes of the whole image: filename, instances, polygons and vertices. Its markModified calls markModuleModified, which sets module[index].modified and, when placesModules holds, documentModified. The cheap alternative, edit.part, keeps a KeptValue of just the field. However, its markModified only sets status.documentModified, and only if the changes include Change::modified. It never flags the module itself, so the module's file would not be seen as needing a save. That is why I can't just switch these calls to part. matchTextures already uses part for sortKey in the case where the mesh is not considered changed. In the other branch it needs the module flag.

So I want a value-sized keep that remembers which module it belongs to. KeptValue gets an optional module index, defaulting to -1. When the index is set, markModified goes through markModuleModified; otherwise the old documentModified path stays. A moduleValue(index, where, changes) entry point builds it, with contentChanges as the default. For the header template to call markModuleModified, the function must be declared in detail and moved into that namespace in the source. Its existing callers in KeptModule, KeptList, KeptPolygons and KeptRemoval then need the detail qualification.

Edge cases: the kept() check still skips a value when the whole module is already kept in the same edit, so nothing is kept twice. For clearAllMaps I keep the whole maps array. I still need to check whether clearMaps touches anything beyond maps, such as mapTimes. Tests should pin down several things: undo and redo restore a map name and baseHidden, the module's modified flag is set, documentModified follows placesModules, and the history entry is about the size of the value, not the mesh.